A per-object "stored" rule is awkward to use. Passing a plain captureless lambda that takes the object and returns whether a property should be written probably fails to compile, or is not taken as a rule. Users want to write such a lambda straight after registering a property and have writing respect it object by object.

Right now the builder's `Stored` takes a `TStoredRule<T>`, an alias for `std::function<bool(const T&)>`. It wraps the rule in a closure that casts the `void*` to `T*`. The builder also appears to have another `Stored` form, since one branch sets the stored hook to `nullptr`. That form probably takes a constant flag. If so, a captureless lambda can reach either form through one user-defined conversion: to `std::function`, or to a function pointer that then becomes `bool`. The call is then ambiguous, and the natural form of rule breaks.

I'll replace the `std::function` parameter with a template on `F`, constrained by `std::is_invocable_r_v<bool, F, const T&>`. Overload resolution then matches the callable exactly instead of through a conversion, and the alias goes away. Calling through `std::invoke` also accepts member pointers. Casting the object to `const T*` matches the constraint, and wrapping the result in `bool(...)` handles rules that return something only convertible to bool. The test registers a small `TProbe` with an integer `Value` and a lambda rule that skips the value 7. It should pin down that the text output has no "Value" when the value is 7, and contains "Value = 8" when the value is 8.